The duration-formatting test table has a row, "2^32 ms and a second", that probably adds nothing the other rows don't already check. The table should stay lean, with each row pinning a distinct behaviour, so drop the redundant case.

The data-driven test feeds lists of qint64 durations, a rate of 9600, an expected qint64 total and the expected Turkish text ("sn", "dk", "sa"). One row holds 4294968296 ms, expects a total of 4294968303 ms and expects "1193 sa 03 dk". It was there to show nothing truncates at 32 bits. The "longer than can be counted" row already goes far past that: it adds std::numeric_limits<qint64>::max() and 1000, expects the total to stay at the maximum, and expects "2562047788015 sa 13 dk". The "hours" row already covers the hour-and-minute form, so the 2^32 row probably pins nothing of its own.

I am removing only that row and leaving the others as they are. I am not changing the expected strings or the formatter. Before dropping it, I still need to check that no other row exercises the boundary just above 2^32. If the max row is the only one past 32 bits, the saturating sum and its text remain the guard against truncation.